Stopping a session can stall the session's thread. The outcome's history record is written on the sequencer's thread. On a shared history that write can wait for another station's lock and then for the disk, so Stop, which waits for the sequencer, is really bounded by that write and not by the few tens of milliseconds the header promises. A stop must return within one stop slice of the step in progress. The record must still be written, or its failure reported, and the program must not exit before it is.

The header of this session core says two things that no longer hold. It says the core's thread waits for the sequencer only in Stop, bounded by its stop slice. It also says the sequence writes the record on its own thread. That second point undoes the first. The outcome sink does the write, lock wait and sync included, and while it runs the worker does not look at the stop request, so Stop waits out the whole write. The sequencer's side is being changed so that a waiting sink either runs off the worker or waits in kStopSlice slices that check StopRequested().

I am putting the write on a thread of its own and having the sequence wait for it in stop slices. A stop lets the sequence go at once and leaves the write running. I am not cutting the write short on stop, because a record lost to a Stop is worse than a late one. Waiting for the write from the hand-back instead of the sequence would also not work: the sequence has to wait for the write's answer. Once the sequence has let go, the hand-back must wait for the write before it runs the end program and must report the write's problem if it failed. The program's exit must wait for it as well, which the hand-back header now budgets with kLongestRecordWrite.

The comment has to state the new bound exactly. It is one stop slice of 10 ms beyond the step the sequencer is in, either a port call or one read of a firmware file. It should point to the sequencer's "Stopping" section, and the list of things the core's thread never waits for gains the history's lock and a disk.

Tests should pin down three things. A Stop during a write blocked on the history lock must return within a slice. The record must still land before the end program runs. A failed write must be reported through the hand-back's problem.